Vehicle profiles are saved and loaded with the wrong contents. Loading one overwrites the temperature and pressure boxes with whatever the air was on the day it was saved, which belongs to the measurement, not the car. It also fails to bring back the pulses per revolution and the model's rolling resistance and inertia factor, which are properties of the car. On top of that, a car can only be loaded after a recording has been analysed, though loading it first is the natural order. A profile should hold the car and only the car, and load at any idle moment.

Today `LoadVehicleBoxes` takes a bare `VehicleInputs`. It writes twelve line edits, `txtteplota_` and `txttlak_` among them, sets `combo1_` to the stored unit, and calls `Recompute()` once, with signal blockers so each box does not trigger its own recomputation. Two things follow. The air of the day travels with the car. And `txpomer_` ("Impulzů za otáčku:") plus the model menu's rolling resistance and inertia factor never come back, because `VehicleInputs` has no room for them. `VehicleProfile` already has `otherBoxes` and, from the library side, a `pulsesPerRevText`. So the window should take the whole profile, not just its vehicle part.

I will rename the function to `LoadVehicleProfile(const VehicleProfile&)` and drop temperature and pressure from the box table. I will block `txpomer_` and `modelMenu_` inside the same scope as the other blockers. I will copy the model's current `PhysicsInputs`, override only `kRollingResistanceBox` and `kInertiaFactorBox` when the profile carries them, and hand the result to `SetInputs`. Older profiles may still hold humidity or other air entries in `otherBoxes`. Looking up only the two car keys means those entries are simply ignored. An empty `pulsesPerRevText` means the profile came from a version without it, so the box is left alone.

The single trailing `Recompute()` is not enough any more. The pulses per revolution change the engine speed itself. If they differ and the phase is `Analysed`, the recording has to go through `AnalyseRecording()` again. If only the model boxes changed, `OnModelChanged()` is the path that refits. Otherwise `Recompute()` is enough. I compute each flag before its own boxes are set, so each one compares the profile against what was shown. I considered letting the unblocked signals fire instead. That would recompute several times and, worse, in an order I do not control. Before analysis, new pulses just sit in the box until the analysis runs, which is why loading can now be allowed in every idle phase.

Saving needs the mirror image. I will add `CurrentVehicleProfile(name)`, which takes `CurrentVehicleInputs()` and resets `txtteplota` and `txttlak` to the `VehicleInputs{}` defaults. It then records `txpomer_`'s text and the two model boxes. The runs menu's comparison is now `HoldsProfile`, built on `SameCar`, so it deliberately ignores the air. The library should probably strip air keys on write as well; its new test expects no temperature, pressure or humidity in the stored JSON.

Separately, I am pulling the elide-and-tooltip logic out of `ShowWrittenFile` into `ShowMenuBarNote(text, toolTip)`, so the runs menu can flash short notes such as a kept run in the same spot. `StartUp` also gains calls to `InstallQtTranslations` and `AddMenuMnemonics`, right after the language is set and the form is translated. Their definitions live elsewhere and still need a look, along with the header declarations for the renamed and new methods.

Beyond the library test, a window test should pin these things down. Loading a profile leaves temperature and pressure untouched. It sets `txpomer_` and the model boxes. It triggers a fresh analysis only when the pulses change in the analysed phase. Loading an old profile with no pulses keeps the shown value. And `CurrentVehicleProfile` never carries the shown air.